The pin checks and pin setup in the dual-ADC sampling code take their pin sets as runtime arguments. Yet the sets are fixed board constants, so masks and mode fields are rebuilt on every call in paths polled often. These masks should be fixed at compile time, as elsewhere in the drill code.

Today du_ok passes kSense as an ordinary argument to analog_and_driver_pins_ok, and drill_dual_bench_begin passes it to make_analog. kSense is a constant, but the helpers still derive their masks and MODER fields at run time. du_ok sits on a check path, so that work repeats on every call. The helpers are moving to take the pin set as a template parameter, with the fields and modes computed as constexpr. So I switch both calls here to analog_and_driver_pins_ok<kSense>() and make_analog<kSense>(). The ADC bench code needs the same switch for kInputs. The button and encoder pin calls, the interlock's port checks and the PWM pin checks get the same form.

I keep the helpers generic over pin sets instead of hand-writing a mask constant per caller. That keeps one definition of "analog and driver pins ok". It only works because kSense must be a constant expression. If it is not one, the build fails, and I accept that. Behaviour must not change. A test should still show du_ok failing when a sense pin is not analog, and make_analog<kSense>() leaving exactly those pins in analog mode.